MIDI learn is not real-time friendly on the audio thread. While learn mode is on, every incoming controller message is pushed into a message collector that can lock and allocate. The processor also has to restamp each message against the high-resolution clock so the collector's time window accepts it. The audio thread should only record which controller moved, without waiting or allocating. Every captured controller should still be mapped on the message thread in the order it arrived, and the last one moved should win even if a burst floods the capture.

Today `MidiCCManager` holds a `juce::MidiMessageCollector` and a `juce::MidiBuffer`. `addLearnMessage` pushes into the collector from the audio thread. The learn timer works out a sample count from `learnStartTime` and `learnSampleRate`, pulls that many samples' worth of messages into `learnBuffer`, and creates a mapping for each controller message. To make this work, `routeMidi` copies each controller message and rewrites its timestamp onto the hi-res clock. Otherwise the collector places it outside its window. All of this exists only to get a controller number across threads. The collector is not wait-free, and the buffer may allocate, so the audio-thread path cannot be called allocation-free.

I'll replace it with a single-producer, single-consumer `juce::AbstractFifo` over a preallocated array of `uint8` controller numbers. That is all learn needs: no timestamps, no sample rate, no window. `addLearnMessage` ignores non-controllers, writes one slot, and bumps `pendingControllerCount`. If the fifo is full, the newest number goes into an atomic overflow slot, which overwrites any earlier overflow. A drain routine on the message thread reads everything ready, copies it into a local array, and then exchanges the overflow back to -1. It maps the queued entries in order and then maps the overflow last, so the last controller moved still ends up as the mapping. With discard set, it only empties the queue; I call it that way when learn is switched off, replacing the old buffer clear and collector reset. `learnStartTime` and the collector member go away. `setLearnSampleRate` just stores the rate now. `routeMidi` can pass messages straight through without restamping.

Tests should pin down three things. With the allocation probe active, `addLearnMessage` must not allocate; the probe probably needs to count at the malloc level so allocations that bypass operator new are caught too. Timer draining must map controllers in arrival order. Overflowing the queue must still map the newest controller last. It is also worth checking that switching learn off drops anything pending.